Each control builds its own argument arrays to raise its key, key-press and mouse events, and NuvelPad even keeps private helpers for this. I want one shared way in the events framework, so every control passes these standard events to the host the same way.

Today NuvelPad has private RaiseMouse and RaiseKey members that pack button, shift, x and y (or keyCode and shift) into an EventArg array and call host_.RaiseEvent. Its KeyPress builds the one-element keyAscii array inline. Other controls probably repeat the same pattern, which invites drift in argument order. The events file already describes these signatures through MouseArgs and SoundArgs, so it is the natural home for free functions that take a Host&, an event number and the arguments.

I take the arguments by reference rather than by value, as RaiseMouse and RaiseKey did. EventArg holds pointers, so a handler that assigns to KeyAscii or similar writes back into the caller's variable, and a control can see that change after the call returns. NuvelPad's handlers get their parameters by value, so for it this only makes the locals visible. The events file now needs the Host header. NuvelPad drops its two members and the inline array and passes Event values straight in, which probably relies on Event converting to int. A test should check that the arguments reach RaiseEvent in the order button, shift, x, y, and that a handler's write to keyAscii is seen by the caller.